The 2D copies between a CUDA array and linear memory, `cudaMemcpy2DToArray` and `cudaMemcpy2DFromArray`, each check their arguments with their own copy of the same rules. Nothing pins down which copies they refuse, so the two directions could drift apart without anyone noticing. Both directions should accept and refuse exactly the same copies, with the same error codes as the real runtime. A test should cover this: pitch too small, region outside the array, missing linear memory, device memory the layer never handed out, and an unknown direction. It should also show that empty copies always succeed.

Today `cudaMemcpy2DToArray` and `cudaMemcpy2DFromArray` each look up the array and return `cudaErrorInvalidValue` if the lookup fails. Each then runs its own inline sequence of checks. A zero width or height returns success at once. A width above the pitch with more than one row is `cudaErrorInvalidPitchValue`. The span `pitch * (height - 1) + width` is computed, and a null pointer, an offset or extent past `rowBytes()` or `height`, or linear memory the kind names as the device's that lies in neither the Device nor the Host region is `cudaErrorInvalidValue`. The two blocks match except for which pointer and pitch they use and which kinds set the device flag, so this is duplication waiting to diverge.

I plan to move those checks into one helper in the anonymous namespace, `checkArrayCopy`. It takes the array storage, the linear pointer, its pitch, the offsets, the extent, and a flag saying whether the linear side is named as device memory. It returns the error, or `cudaSuccess`. Each entry point keeps its own way of working out that flag: to-array treats DeviceToDevice and DeviceToHost as a device source, and from-array treats DeviceToDevice and HostToDevice as a device destination. Each passes the result through `recordError`. I could share the whole entry point instead, but the row loops differ (`copyRowIn` versus the outbound copy) and so does the pointer constness. Sharing only the validation is the smaller and clearer cut.

The order inside the helper matters and has to stay as it is. The empty-copy return comes first, so a null pointer with an absurd `hOffset` of 99 still succeeds. The pitch check only applies when there is more than one row, so one row with pitch 0 is fine. The bound checks compare `wOffset` against `rowBytes()` before subtracting, so an offset beyond the row cannot wrap. Pinned host memory counts as device-visible because the Host region is accepted too.

The test uses an 8 by 4 array of float4, which gives 128-byte rows. It runs each case through both directions and checks both the return value and `cudaGetLastError`, so success must not leave a stale error behind. The cases are these:
- A whole-array copy from a host vector, and one from `cudaMalloc` memory under DeviceToDevice, both succeed.
- A pitch 16 bytes short over two rows gives the pitch error.
- A single row with pitch 0 succeeds.
- A width 16 bytes past the row fails.
- An offset of 16 with a full-row width fails.
- An offset past the row end fails.
- A row offset of 1 with 4 rows fails.
- A null pointer fails.
- A plain `std::vector` buffer named as device memory fails.
- An empty copy succeeds.
- A kind cast from 7 gives `cudaErrorInvalidMemcpyDirection`.

That last case relies on `copyKindValid` being checked somewhere before these checks. It probably is, but I need to confirm where each entry point rejects the kind.

One more case outside the table passes a host pointer cast to `cudaArray_t`. It expects `cudaErrorInvalidValue` from the failed lookup, then clears the error. At the end the test frees both the device buffer and the array and expects success.

The test does not read the array back after a refused copy. So the claim that a refused copy changes nothing rests on validation running before any `copyRowIn`, which the structure does guarantee. If that needs pinning more firmly, a content check could come later. Nothing else should need to change beyond the two entry points and the new helper, though other 2D copy paths that validate by hand are probably worth a look for the same duplication.